Portrait photos saved as PNG or WebP come out sideways. Today the loader honours the Exif orientation tag only for JPEG, and HEIF files are turned by their own boxes. A PNG with an eXIf chunk or a WebP with an EXIF chunk is taken exactly as its rows are stored. Phones and editors write these tags for portrait shots, so such pictures land on the panel rotated, and the canvas is sized for the wrong shape.

PNG and WebP photos should be turned upright just as JPEGs are, under the same on/off control. The help text for the existing no-exif-orientation option should say so.

At present `orientationOf` returns a real orientation only when the decoder is a `JpegStreamDecoder`. Every other format gets the default, which means upright. The streamed path in `streamed` already handles the rest of the job. It fits the picture by its shown size, swapping width and height when the orientation transposes. It resamples into a placement in stored coordinates through `storedPlacement`, and it turns only the finished canvas with `applyOrientation`. The Qt path, `draw`, knows nothing of orientation. It calls `placeOnCanvas` on the stored size and returns the canvas untouched. WebP goes through `withQt`, so it never gets a chance to be turned.

For PNG the fix is small, because the PNG decoder is streamed. I give `PngStreamDecoder` an `exifOrientation()` method that reads the eXIf chunk through libpng, guarded by `PNG_eXIf_SUPPORTED`. It hands the bytes to a new reader, `readTiffExifOrientation`, which takes TIFF-first Exif data and skips an "Exif\0\0" prefix if there is one. Then I widen the `if constexpr` in `orientationOf` to cover PNG as well. libpng only knows about an eXIf chunk once it has been read, and the public docs and tests should say it must come before the pixel data. This has to hold when the orientation is asked for, which is after the header step. I need to confirm that this is when the chunk is actually parsed.

WebP goes through Qt, and QImageReader probably does not apply the WebP EXIF chunk on its own. So I read the orientation myself from the file with a small RIFF chunk scanner, `readWebpExifOrientation`, kept in its own header. I do this only when `applyExifOrientation` is on. I then pass the orientation into `withQt` and `draw`. I could call `QImage::transformed` on the decoded picture and fit that instead. That would mean allocating a second full-size copy of a picture that can be huge. It would also split the approach in two: the streamed path resamples stored rows and turns only the small canvas. To share that logic, I pull the fit out of `streamed` into `storedFit` and pull the final turn out into `upright`, and use both in `streamed` and `draw`. `draw` then fits by stored size with a placement that comes out right once it is turned. TIFF and GIF keep passing the default orientation, so nothing changes for them. The documentation says TIFF's tag is still ignored.

HEIF needs care. A phone writes an Exif orientation that repeats the turns already in the irot and imir boxes, and libheif applies those boxes. Reading the Exif tag as well would turn the picture twice. `orientationOf` must keep excluding the HEIF decoder, and I'll note the reason beside it so nobody "fixes" it later.

Edge cases. A missing, truncated or non-Exif chunk must read as orientation 1, and a photo must never fail to load because of bad metadata. Some WebP writers include the "Exif\0\0" header and some do not, so both forms must parse. When the option is off, the WebP file should not be scanned at all. Value 1 takes the early return in `upright`, so the common case does no extra work. The LoadControl comment, the LoadPanelPicture documentation and both command-line help strings for `no-exif-orientation` need rewording to name JPEG, PNG and WebP.

The tests should be parameterised over container (PNG, WebP, and WebP with the Exif header) and over orientations 2 through 8, in both byte orders for at least one of them. Each case builds a lossless four-colour quarters image and adds an Exif chunk. It should check that sideways values produce a 1200 by 1600 canvas and the others 1600 by 1200, and that the corner colours match the upright layout.